At UI scales above 100 % the editor only has the 1x artwork to work from, so it cannot show crisp pictures at 125–200 %. We want every picture except the two LEDs rendered from its source at twice the size and embedded in the library. 200 % should show these renders directly, and 125–175 % should be derived from them, so the scaled editor looks sharp.

Right now the artwork module has one embedded PNG per picture, exposed through ArtworkData and indexed by CArtworkBytes. The editor's cache decodes one pixel map per picture, and nothing larger exists to draw from. I am adding a parallel table, CArtworkBytes2x, with an accessor that takes the same index assertion. I am also adding a predicate that excludes apLEDOn and apLEDOff, because their renders are already larger than any size they are shown at. The LED entries in the 2x table are expected to be empty spans.

The 2x file name has to be derived rather than stored. The test, the regeneration tool and the embedding must all agree on it, so I insert "@2x" four characters from the end of FileName. That assumes every file name ends in a four-character extension such as ".png". The render tool writes the extra files and the editor cache keys its entries by percent, so both need matching changes. Tests should check that the embedded 2x bytes equal the committed file and that it decodes to exactly twice the width and height with colour type 6. For the LEDs they should check that the span is empty. Regeneration must reproduce the 2x files byte for byte.